The reader process hands its samples back to the viewer through a named file in a temporary folder. That file lives in memory only where the system offers /dev/shm and otherwise probably lands on disk. It has a visible name for as long as it exists, and it depends on the viewer removing the folder afterwards. If the viewer dies first, the file is probably left behind, and the reader may keep working for nobody. The samples should always travel in memory and never appear under a name in the file system. Nothing should outlive the viewer, neither the file nor the reader.

Today `createSampleFile` opens a path with O_CREAT|O_EXCL. It reserves the full size with `posix_fallocate` so that a short file cannot end the reader with SIGBUS, then maps it MAP_SHARED. `mapSampleFile` opens the same path read-only, checks with `fstat` that it is a regular file of exactly `count * sizeof(uint16_t)` bytes, and maps it MAP_PRIVATE. Both own their descriptor through the small `FileCloser` guard. The viewer then deletes the folder and keeps only the mapping. The weak part is the name itself. It exists from creation until removal, its backing depends on where the temporary folder sits, and it gets cleaned up only if the viewer reaches that point.

I want an anonymous file in memory. I will use `memfd_create` with MFD_CLOEXEC, exposed as `makeSampleFile`, which reports `strerror` through the failure string. The viewer creates it and the reader inherits it as a descriptor number on its command line. `createSamples` and `mapSamples` take that descriptor instead of a path and no longer own it, so `FileCloser` and the unistd include go away. The caller closes the descriptor once the mapping exists. A named alternative such as `shm_open` would still leave a name to remove, so it solves nothing.

Some details follow from this. The `S_ISREG` check only guarded against an odd path, and a descriptor we made ourselves doesn't need it, so I'll drop it. The size check stays. `count == 0` still yields an empty buffer on the creating side and a refusal on the mapping side. The messages become bare `strerror` text, or "they take N bytes, the grid needs M". The old "its samples…" prefix should probably move to the caller, whose `outcome` will take an int descriptor. MFD_CLOEXEC means the viewer's launch code must deliberately make the descriptor inheritable for the child, and that still needs a look. The reader parses the FD argument with `strtol`, rejects trailing junk or a negative value, and sets PR_SET_PDEATHSIG to SIGKILL so it ends with the viewer. Its header comment and the viewer's class comment need updating to match.

The existing round-trip test should keep its shape. It makes the file, stores `written` samples through `createSamples`, and maps with `expected` samples. It checks that a mismatch gives a failure and an empty buffer. Then it closes the descriptor instead of removing a folder, and confirms the samples are still readable through the mapping. That last step shows the mapping outlives the descriptor.